A full-text build that is killed or fails can still leave the relation table's index 2 answering with fewer records than the source holds. The build's refusal rests on one marker key. Any rebuild of index 2 from the relation records drops that key: one made by an open whose count differs or whose file cannot be read, or one made when the relations are bound to the source the way a program opens the tables. The index must then stay refused ("Index defekt" naming the relation table) until a build completes, whichever way and in whatever order the tables are opened afterwards.

Today `MarkBuildUnderWay` writes `RelationIndexDescription` into index 2's header and replaces the index with one that holds only `BuildMarkKey`. That key has source record 0, so `CheckRelationKeys` refuses the index through `FirstKeyHoldsZeroAt`. The whole protection is that single key, and `CommitRelation` works hard to keep it alive. With records, it writes the count before index 2. When compact, it writes index 2 before the count. The hope is that any open in between either rebuilds index 2 from records whose keys read source 0, or finds the index whole. That reasoning fails once the relations are bound to the source. A rebuild through that binding can read real source record numbers, so its first key no longer holds 0. The index then looks sound, yet it carries only the records written so far and no weights.

The cause is that the refusal lives in the keys, and keys are exactly what a rebuild regenerates. I want the signal somewhere a rebuild leaves alone: the description in the index file's header. My plan is a distinct description for a build in progress. It has the full-text key parts, but the source part is a plain link to the source's auto number instead of the source record. `MarkBuildUnderWay` writes this description, and only `CommitRelation` writes the final one. This depends on the index layer keeping a description that only adds parts to field 2's automatic one whenever it rebuilds. That holds both for a rebuild at open and for one done by the binding. I still need to confirm it in the index layer before relying on it.

With that in place, `CommitRelation` no longer needs the order that differs for compact and non-compact tables. It can write index 1, then sync, write and sync the count (0 when compact), then copy `RelationIndexDescription` into the slot header, write index 2's keys and clear `marked_`. A kill anywhere before index 2 is replaced leaves the in-progress description on disk. An open that rebuilds index 2 then keeps that description and refuses the index, whatever count it finds. The `writeCount` lambda and its two conditional call sites go away.

One edge case is a failure inside `WriteIndexKeys` for index 2 after the in-memory header already carries the final description. `marked_` is still true then, so `AfterFailure` runs. It has to copy the in-progress description back into the slot header before it rebuilds the other indexes, so that a later rebuild of index 2 in the same process does not write the final description. The mark key stays as it is. It still comes first, and it keeps the old source-0 check working as a second guard.

Other code has to change with this. `HasFullTextKeys` must accept either description, or an interrupted table would stop counting as full-text at all. A check for a build in progress should sit beside it. The refusal should fold "build under way" and "first key holds source 0" into one test, and `CheckRelationKeys` and `HoldsSoundKeys` should both use that test. The comments at the head of the file, on invariant 3 and on `MarkBuildUnderWay`, `CommitRelation` and `AfterFailure`, must describe the header-based refusal instead of the ordering argument.

Tests should kill the build at each step and then open the tables in two ways: plainly, and bound to the source through `Zet01::BuildRelations`. Each time they should check that the index either finds all records a full build would find or is refused with the damaged-index error naming the relation table, and never answers with fewer. The existing test of an index rebuilt at open should also bind the relations. It should show that the index the open built keeps source record 0 on every key and is still refused.